Two refusals are misleading. An image with QEMU's older version-1 QCOW header is reported as QCOW2. Choosing the extended partition with -p is refused as "it has no partition N", even though that partition exists. Users should get messages that name the real QCOW version and explain that the extended partition only holds logical partitions numbered 5 and up.

Right now format_of_head treats any head that starts with "QFI\xfb" as QCOW2. The version word comes next, big-endian, and version 1 is the older QCOW format, so those images are misnamed. I'll read the four bytes after the magic. Exactly 0,0,0,1 means a new qcow format; anything else stays QCOW2. It gets its own format_name and is refused the same way as the other conversion formats in open_disk. The qcow2 refusal test currently writes only the bare magic, so it needs the version-3 bytes too, plus a separate test for version 1.

For partitions, read_partition_table leaves extended entries out of table.partitions. That is why choose_partition finds nothing and says "it has no partition N". I'll record the extended partition's number in the table and check for it only after the search has failed and the number is non-zero. The test builds an MBR whose partition 2 is the extended one (type 5) with an EBR, and asks for -p 2.